The campaign benchmark keeps its own copy of the CPU-time helper. That helper sums this process's CPU time and that of its finished children, and the campaign code already has an identical one in an anonymous namespace. Two copies can drift apart, and then the benchmark's cpu_ms_per_run would count CPU time differently from the campaign itself. The benchmark should measure CPU per run with the campaign's own accounting, so the figures stay consistent and the rusage logic lives in one place.

In the benchmark file today, CpuSeconds reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds the user and system time of both. FlyCampaign takes a reading before the iteration loop and another after it. It divides the difference by the number of runs flown to get cpu_ms_per_run. The campaign source has a function with the same body, but it sits in the anonymous namespace, so the benchmark cannot reach it and carries its own duplicate, with a slightly different comment and lambda name.

The simplest fix is to take the campaign's copy out of the anonymous namespace. I keep it inside namespace campaign, placed after the anonymous block closes and before RunCampaign, and declare it in the campaign header next to RunCampaign. Then the benchmark calls campaign::CpuSeconds and drops its local function along with its sys/resource.h include. Moving it to a separate utility header would also work, but the campaign already owns this measurement, and the header is probably already included by the benchmark since it uses the campaign options. I should check that any callers inside the campaign file still resolve to it from their position, and that the campaign source keeps including sys/resource.h.

The children figure only covers processes that have been waited for. So the benchmark's numbers depend on the campaign reaping every run before it returns, just as they did before. No behaviour changes, and a test only needs to pin down that CpuSeconds never decreases and is non-negative. It should also confirm that the benchmark still builds and reports cpu_ms_per_run.